On the canvas, wires cannot be selected or highlighted. A user cannot click a wire to pick it out and unwire it with Delete. When an operator is dragged over a wire, nothing shows which wire it would be inserted into. Wires should be selectable and drawn highlighted. A wire under a dragged operator should be marked the same way. These marks must never outlive the modules or pins they refer to.

Today CanvasMarks tracks the selected and highlighted pins, the highlighted module, and the order source. Each is held as a weak pointer. forget() drops any pin whose field is gone for the forgotten module. refersTo() answers whether any mark points at a module. forgetRemovedFields() clears pins no longer contained in their true parent. The Shown snapshot locks everything for painting. I am adding two more weak pointers to ModuleField, selectedWire and highlightWire. Each names a wire by its input pin, since a wire has exactly one input end. That lets them reuse the field machinery rather than needing a separate wire identity that would go stale whenever wires are rebuilt.

Because both are plain field marks, each of the three lifecycle paths needs them too. forget() resets them through fieldGone. refersTo() checks them with isField, so it matches the parent or true parent. forgetRemovedFields() loops over all four pointers. Shown locks both, so WirePainter can compare wire.input against them and draw the wire at width 3 in the ci_selected colour. GraphicView sets the selected wire, invalidating the connected dirty rect of the old and new wire's true parent, and clears it when modules get selected. A test should delete a module, or remove a pin, that a selected or highlighted wire refers to. It should then check that both marks reset and that refersTo reports the module while the mark stands.